When the matching stage changes, the frame view calls the match script's stage-change function directly through the script host, by group and name. The application cannot see or supply that call. The script function should be fetched through the application whenever one exists, so that applications and tests can route and observe it. The call should also refuse a function left over from a closed Lua state.

Right now OnMatchingStageChanged calls ScriptHost::Instance().CallFunction(kMatchGroup, kStageChanged, ...). The host looks up and calls the function itself, so FrameApp plays no part. GameApp already has CallScriptFunction and CallMatchFunction returning a luabind::object, but only on the game side. I'll lift both onto FrameApp: a virtual CallScriptFunction returning an empty object by default, and a non-virtual CallMatchFunction that forwards with the "Match" group. GameApp then overrides the first and drops its own copy of the second.

The host needs a CallFunction overload that takes an already-fetched object. The named overload can then just find the function and delegate to it. That overload must reject an invalid object, and also one whose interpreter() isn't the current state, because a function kept from a closed state is dead. When there is no FrameApp instance, the view falls back to the host's FindFunction.

The stage title update stays as it is. GameView's LackBullet call should route the same way. Tests can override CallScriptFunction to record which group/name pairs were fetched. They should check that a stage change fetches "Match" plus the stage-change name, and that an empty object makes the call return false.